The navigation tests name the wizard's pages through their own private enum of page numbers (pgConnect, pgSearch and so on) and compare them against raw page indices. That copy of the page order has to agree by hand with the order the main window builds its pages in. If the pages are ever reordered or one is added, the tests would silently compare the wrong pages. The tests should speak in the flow's own steps instead. They should also confirm that every step has exactly one page and that looking a page up by its step returns that step's page.

Today the navigation test file keeps its own enum, TPageNumber, listing eleven page numbers in the order the main window happens to create its pages. TWalkStep stores the expected page as an int. ExpectBaseState takes an int, compares it with Index() and VisiblePages(), and fetches the caption with Pages().GetItem(AIndex). The start test checks only that Pages().Count() is 11. So the tests and the window share an unstated assumption that position in the page list equals the step's place in the flow. Nothing checks that assumption. It is only implied by the enum order matching the order of the AddPage calls.

The window side is moving away from that assumption. Pages are created by looping over AllSteps, and each step goes through a switch with no default, so a step without a view fails to build. PageOf now asks the page collection for the page of a step rather than indexing by StepIndex. PageIndex gives way to VisibleStep, which returns an optional TStep. With that in place, a private index enum in the tests is a second source of truth that can only drift. I want the tests to use TStep directly. `using enum TStep` keeps the road tables about as terse as before, with stSelectWorkType in place of pgWorkType.

The rest follows from that. TWalkStep::Expected becomes a TStep. ExpectBaseState takes a TStep, compares it with Step() and with the visible pages, and checks the caption against StepCaption(AStep) rather than against whatever page sits at an index. The fixture helpers Step(), VisiblePages() and StepCaption() need a look so that they return or accept steps, and Walk should compare Expected against Step(). The Back-enabled rule keeps its meaning: Back is wanted everywhere except on stConnectDevice, stCheckProxy and stWorkProgress. Home is checked as enabled on every page except stWorkProgress. Each road in RoadsOfThePageFlow keeps the same sequence of clicks and expected pages, only renamed. The Pages test file also compares Index() with literal numbers such as 1, 2 and 5, and it moves to TStep values in the same way.

One thing I considered was keeping integer comparisons and merely deriving the numbers from StepIndex. That would still tie the tests to storage order, which is exactly what the window is dropping. Comparing steps is the only form that stays true if the pages are reordered.

The start test should guard the new mapping. It should check that the page count equals StepCount rather than a literal 11. It should then walk AllSteps and, under SCOPED_TRACE with StepName so a failure names the step, assert that PageOf(step) is not null and that the page reports that same step via Step(). That catches a missing page, a duplicate, and a page registered under the wrong step. ASSERT_NE before dereferencing avoids a crash on a null page. The flow's CurrentStep check stays as it is.

Edge cases worth keeping in mind are the error paths. After a failure in OnNext, or after an exception while a page is shown, the visible step must remain the page the user sees. Those tests already assert this and now do it in steps. The exit question test also keeps asserting that the step does not move when the user answers No.